The sales report window gets the desk's current day through a callback that the program wires up only when the desk exists. Without that wiring it silently falls back to today. The window should always open on the day the sales desk shows, with that dependency made explicit when the window is built.

Today SalesReportWindow has a public `std::function<QDate()> deskDay`. connectWindows sets it to ask the CallSaleWindow for its day. `activate()` checks that the function is set and that its date is valid, and otherwise uses `Clock::today()`. The window's real input is hidden behind a nullable hook, and its correctness depends on the wiring order. The desk is also becoming the consumer of a shared SalesDay object that the order and redate dialogs now notify, so the desk's day already lives somewhere other windows can reach.

I'll take a `const SalesDay &` in the constructor, keep it as `m_deskDay`, and read `m_deskDay.day()` in `activate()`. Today stays the fallback only when that day is invalid. A reference makes the dependency mandatory. Whoever constructs the window must now pass `c.salesDay`, and that construction site still needs a look. The callback assignment in connectWindows goes away. The SalesDay object must outlive the window, which it probably does as part of AppContext. A test should check that opening the window sets both date fields to SalesDay's day, and to today when that day is invalid.